When the current performance has already played to its end and the host then uses Play now on a library song or Replay on a history entry, the finished performance is still treated as if it were interrupted. The host gets asked whether to send it back to the queue, and it probably lands in the history stamped with the time of the next load. A song that has been sung is history. It should go there quietly, timed at the moment it actually ended, and the chosen song should simply load and play.

Play now and Replay both replace whatever is current. When a performance is still in progress, asking whether to return it to the queue makes sense. Once the media has ended by itself and the stage reports it as completed, that question is wrong. I suspect the commands look only at whether something is current, not at whether it finished. The fix is to have them check for a completed current performance first. If there is one, they retire it to the history at the time it ended and load the new song without any dialog. I want that recorded time to come from the playback side, which knows when the media ended, through something like a `currentCompletedAt()` accessor. It should be written through the model with `finishCurrentAt(playedAt)`. I prefer that over reusing the normal advance, which would stamp the time of the load. The model call has to refuse negative, NaN and infinite times, and refuse when history entry ids are exhausted, without changing anything. With nothing current it should succeed as a no-op.

In the command tests I need a helper that sings the current performance to its end. It loads and plays, resolves the pending open, waits until the player is playing, and raises media-ended on the fake player. Then it waits for `stage().completed` and clears the recorded opens, so the command's own open is counted on its own. I can table-drive both commands from one model: queue B2, current B3, history A1.

The test should check several things. No dialog request is made. The event reads "current A2 | queue B2 | history A1 B3" after Play now and "current A1 | queue B2 | history A1 B3" after Replay, so the queue is untouched. The last history entry's `playedAt` equals the completion time. Exactly one open happens, and it is for the new current song's path.